The test host's only way to run a block allocates fresh output vectors on every call. Because of that, the "process allocates nothing" tests cannot go through the host. Each of them builds its own clap_process and audio buffers by hand and calls the plug-in's raw process function. That duplicates the host's setup and can drift from it. Tests should be able to drive processing through the host with buffers that persist across calls, so that only the plug-in's own allocations get counted.

Today PluginInstance::process builds a ProcessResult and assigns two fresh vectors of `frames` zeros for left and right. It points a stereo clap_audio_buffer at them, fills a clap_process with the steady time, transport, and input and output event lists, then calls the plug-in. Those per-call allocations are why the allocation tests in ClapModule and Shell skip the host and hand-assemble static float arrays plus a clap_process. I want a second entry point that takes caller-owned stereo buffers, a StereoBlock, and fills them in place. It clears them with std::fill and takes frames_count from the buffers, using the smaller of the two lengths so a mismatched pair can never be overrun. It returns only the status.

Rather than keep two copies of the clap_process setup, I'll have the old process build a StereoBlock of `frames` and call process_into. Then it moves the two vectors into the ProcessResult, so callers see the same result as before. The header needs the StereoBlock type and the new declaration, with the same defaults as process (no transport, steady time -1). I also need to check that <algorithm> is available for std::fill and std::min. The two allocation tests then switch to process_into with a block made once outside the measured lambda. A test should show that repeated process_into calls on a warmed-up block record zero allocations, and that the existing process still returns correct audio and status.